The RTF reader's per-group formatting struct is called `Style`. That name is too generic and is easily confused with the engine's own styling concepts. The struct only records RTF character formatting at one point in the text. It should get a name and a comment that say exactly that, with no change to how RTF is read.

Right now `RtfReader` keeps a `std::vector<Style>` stack that starts with one default `Style{}`. `ControlWord` changes the top entry through a mutable reference, and `Text` reads it through a const reference. The struct holds bold, italic, underline, a colour-table index where 0 means automatic, a font size in half points where 0 means the memo's own size, and a `skip` flag. None of this is a general "style". It is the RTF character state as groups open and close, and calling it `Style` invites mixing it up with whatever style types the rest of the code uses. I am renaming it `RtfState` and adding a one-line comment describing it.

The rename has to reach the stack declaration, its initializer, and the parameter types of `ControlWord` and `Text`. I am keeping the parameter name `style` to keep the change small. I still need to look for uses of `Style` elsewhere in the file or project, since another unrelated type may share that name. Behaviour does not change, so the existing RTF conversion tests should pass as they are, and no new test is needed beyond confirming that the file compiles.